When the sensor does not answer the version request "KQI" while the vehicle is initialised, the run gives up on the version at once and goes on with it unknown. One lost reply is enough to lose the version. A second "KQI" should be sent before giving up. If the retry answers, its version is used everywhere it is reported. If neither answers, the version must read as unknown (0, empty text), even when an earlier initialisation on the same connection read it.

Today a single silent "KQI" leads straight on to "KQDP". The command trail is "KQD", "KQI", "KQDP", and the active sensor version and the shared PelkData version number are both 0. A reply that goes missing once, for whatever reason, costs the version for the whole session. The fix I want is one more "KQI" before going on. Every timed-out initialisation then sends "KQD", "KQI", "KQI", "KQDP", whether the second attempt is answered or not.

The subtle part is stale state. An earlier initialisation may have read 4.05. If the retry also goes silent, nothing may keep that old value around: not the active version, not PelkData's number, not the version text. Falling back on a stored version seems reasonable only when the relay knows which sensor it is talking to. This vehicle's relay knows no sensor, so "unknown" is the honest answer. I still need to look at where the version is cached, to make sure each initialisation resets it before asking.

The test should pin down both outcomes from the same starting point. First it connects with the built-in profile and initialises cleanly, so a version has already been read. Then it clears the command log, silences "KQI" once or twice, and initialises again. In both cases it checks the four-command trail. Silenced once, the retry's 4.05 must be reported. Silenced twice, it must be 0. PelkData's number must equal the version times 100, rounded, so 405 or 0. The text must be "4.05" or empty. Running both cases in a loop under SCOPED_TRACE keeps them side by side, and the new rounding needs cmath.